A transaction that changes one entry of a large collection belonging to an element that existed before the transaction still pays for a copy of the whole collection. This includes an append, an insert, a removal or a replace at an index. The only purpose of the copy is that a rollback can put the collection back. For models with long lists, the first small edit in every transaction costs time and memory in proportion to the list's length. Single-entry edits should cost about the same as the edit itself. Rollback must still restore memory exactly, including after a whole-value set.

Today every change to a slot of a pre-existing element goes through saveSlot, which calls saveSlotIn. On the first touch of each slot, saveSlotIn pushes a full copy of the slot into SavedElement::slots. At restore, those copies are moved back, skipping any index at or beyond slotCount, because a subclass's slots go away when refineClass undoes a refinement. The TODO above saveSlotIn already names the cost: the first touch of a large collection copies it whole. Index-level edits like insert, removeAt, replace, rawInsert and rawErase need to record far less than that.

My plan is to log each edit as its kind, its index, and the entry that was there. For an insert no entry is needed, since undoing it is an erase. Rollback then undoes the edits newest first. I still want a whole-value change such as set to record a copy, and that copy has to take its place in the same ordered stream. The reason is that the edits made before a set must be undone after the copy restores the slot to its state at the time of the set. So UndoLog gets one chronological list of changes, plus a side vector of copied slots. SavedElement keeps a small record per slot saying whether the slot has been copied yet. Once a copy exists, later changes to that slot are not needed at all.

Unbounded logging could grow past what a copy would have cost, for example when a loop replaces every entry. So each slot gets a budget of edits set when it is first logged: half its size, clamped to fit in the 32-bit counter. When the budget runs out, the log takes a copy and stops logging that slot. Memory then never exceeds roughly what the old first-touch copy cost. I also want copySlotIn to pop the copy again if pushing the matching change throws, so the two vectors never disagree.

Loading transactions complicate this. Their rollback puts slots back on its own. If the transaction's log had also recorded edits made during loading, it would undo them a second time. Only the transaction's log takes edits, therefore, and while any loading log is open, logEdit falls back to saveSlot, which copies in every log. That copy holds the slot as it was when loading began, which is exactly what memory holds after a loading rollback. A loading rollback can also undo a subclass refinement, so a recorded change may name a slot index at or beyond slotCount. The undo step must skip it, as the old restore skipped such indices.

In restore, undoing the changes has to happen before refineClass runs. At that point every element still has the slots of its present class. After that come classes and owners, then the element table, as before. Single-valued inserts in rawInsert are whole-value assignments, so they keep calling saveSlot. Only the multi-valued path, rawErase, insert, removeAt and replace switch to logEdit. The header for the undo log has to gain the new types and declare logEdit.

Tests should mix appends, inserts, removals and replaces on a collection of about a thousand values with a set in the middle, roll back, and compare both the values and a full dump. A second test should do the same on a containment reference collection, where entries move between owners and a new element is created. It should check that the new element is destroyed, that the detached and moved books regain their owners, and that the dump matches. A third test should exhaust the budget and show that edits before the copy are undone while edits after it are not undone twice.